In the test RefusedReportIsAWarningInTheRunsLogAndEveryFileIsPrivate, the range-for header that walks the "warn"/"error" behaviour and exit-code pairs sits on one overlong line. It should be wrapped to fit the project's line-length and formatting conventions, with no change in what the test does.

The loop binds behaviour and code from an initializer list of two pairs: "warn" with 1, and "error" with 2. Everything sits on a single line that probably goes past the column limit the formatter enforces, so a format check would flag it. The fix is purely about layout. I break the line after the colon and align the braced initializer list just after the opening parenthesis, under const, the way a clang-format style normally wraps a long range-for. I keep the pair type, the values and the order exactly as they are, so SCOPED_TRACE, MakeTask and the ExecuteScheduledTask expectation all run the same way for both behaviours.

I could hoist the list into a named local array. The formatter would not produce that, though, and it adds a name for no real gain, so plain wrapping is the smallest change. No other code needs to change and no new test is needed. The test should still pass with the same warn and error results.